When the device server answers its commands late, a write on a port opened without overlapped I/O ignores its total write time-out. The first write sets off the on-the-fly connect and the commands that follow it, and the caller stays blocked until that whole synchronisation ends, far past the time-out it set. An overlapped handle with the same settings is cut off on time. A synchronous handle should behave the same way: the write should return when its total time-out expires, having written nothing. The close afterwards should still finish within its bound.

Today the driver has a fast path, TryWriteOnCallerThread, for handles whose file object carries FO_SYNCHRONOUS_IO. When the pipeline lock is free, it sends the write straight from the caller's thread instead of putting it in the queue. On that path nothing enforces the total write time-out. With OnFly and ConnectMode set and a device server that replies two seconds late to every command, the first write has to connect and send the command sequence, which takes about eighteen seconds. The synchronous caller waits for all of it. An overlapped write goes through the queue, and the queue's time-out handling ends it on time, which is why the existing test only covers the overlapped case.

The fix I want is for the fast path to step aside whenever a total write time-out is set, meaning WriteTotalTimeoutMultiplier or WriteTotalTimeoutConstant is nonzero. The check reads the timeouts under m_portLock and happens before the pipeline lock is taken, so the write falls into the queue where the time-out already works. The alternative would be to add time-out handling to the caller-thread path, so it could abandon a connect or command in flight. That duplicates logic the queue already has and would mean interrupting work the pipeline owns. Giving up the fast path only when a time-out is set keeps its benefit for the common case where no time-out applies. Interval time-outs do not bound the whole write, so I leave them out of the check.

The test becomes a value-parameterised suite with one run for an overlapped handle and one for a synchronous one. The shared open helper probably opens overlapped only, so the test sets the destination and data-port values itself, calls Start, and opens COM9 with the chosen mode. For the synchronous run, a write that ends by time-out returns success from WriteFile with zero bytes written. So that run expects true and checks that written, which starts at 99, comes back as 0. The overlapped run keeps expecting STATUS_TIMEOUT. Both runs require the elapsed time to be at least the 2000 ms total and at most a tenth over it, and the close to stay within kCloseDrainTime plus a second, with nothing reaching the server.

Separately, the monitor line for a silent server drops its trailing "the port is still trying", and an include is reordered. Neither affects the behaviour this test pins down.